A level with thousands of icons of one kind costs one draw call per icon: each needs its own world transform set and then a DrawPrimitive of the same vertices. We want all such copies drawn in a single call, for speed, with a picture identical to drawing them one by one.

Today the only way to place a mesh many times is a SetTransform(D3DTRANSFORMSTATE_WORLD) followed by DrawPrimitive for each copy. Each call goes through Device::draw, which appends to the pending batch and builds indices via a switch on the primitive type. For thousands of icons, that per-call overhead dominates. I can't add a method to IDirect3DDevice7 itself without departing from Direct3D's shape, so I'm declaring a separate interface, IDeviceInstancing, reachable by QueryInterface with IID_IDeviceInstancing. Callers on a device that doesn't offer it fall back to the loop they have now. Device then inherits both interfaces, forwards AddRef, Release and QueryInterface to ComObject so there is one refcount, and answers the new IID through queryOther.

The contract is strict. The result must be the same picture as count separate draws in order, and the device's world transform must be left as it was. Lighting has to use each copy's matrix, normals included. Blending follows copy order, and culling must respect each copy's winding. To share code, I'll pull the index-assembly switch into a reusable assembleIndices and the buffer sizing into processedMemory. A test should compare instanced against one-by-one rendering under point lights, blending, and two-sided quads. It should also use a many-vertex disc whose copies span more than one batch, and set a prior world matrix, so both the batch splitting and the unchanged-transform promise are checked.